The processor only talks one way. It sends parameter changes to the hardware unit but never takes in what the unit reports about itself. It also has no way to flash the unit so a user can tell which box a plugin instance is bound to. When several plugin instances control the same unit, a change made in one does not show up in the others.

The plugin should follow the knob values and compression text that its bound unit reports, and ignore reports from any other address. Instances bound to the same unit should stay in step without sending each change twice. An identify action should blink the unit's Bypass switch for six seconds and then put it back.

Today the processor header exposes `markEcho`, `pushAllParameters` and `sendBypassRaw` as public entry points. It owns a `KnobBatchProcessor` called `knobSender`, plus a `StateTextMirror` that copies the device IP, HTTP port and init flag out of the state tree so that `parameterChanged` can read them off the message thread. The `echoUntil` array gives each device index a short window in which a change counts as the unit's own value coming back. Nothing in the processor's interface, though, accepts data from the unit itself. That inbound path is the gap.

I move the inbound handling into the processor. `applyDeviceJson` takes the text plus the sender's address and acts only when that address is the bound unit. Private helpers split the work: `applyDeviceKnobs` walks the knob array, `isGuardedAgainstDevice` checks whether an index should currently ignore the device, and `setParameterFromDevice` / `setKnobFromDevice` set values without sending them back out. I keep `echoUntil`, since the guard still needs per-index timing. I take `knobSender` and the text mirror out of the processor, along with their includes, and drop the three old public methods. Every caller of those methods still needs a look, and so does wherever outgoing sends now live. `parameterChanged` is left empty in the processor source.

Receiving goes through a `UDPReceiver` built in `initialiseDeviceLink`. It sits on a shared `UdpStreamHub` that keeps one worker thread per port and hands each datagram to every listener. I share one worker per port rather than giving each instance its own socket, because several instances in one host would otherwise fight over the same port. The worker also enables port reuse and retries the bind until it succeeds or is asked to exit. The unit sends 8-bit text, so bytes are read as Latin-1. Cross-instance sync goes through an `InstanceRegistry` singleton held by `shared_ptr`. Each instance registers a callback into `applyFromOtherInstance`, which follows the change without sending it again. Those calls can come from any thread. For that reason the constructor creates a `WeakReference` once on the message thread, so the shared holder already exists before any other instance needs it.

Teardown order matters. The destructor unregisters from the registry right after setting `shuttingDown`, so no other instance can call in mid-destruction. The receiver is reset only after the worker pool's jobs have been removed, and before the state listener is removed. `IdentifyBlinker` is declared in the header but defined in its own header file. It must restore the Bypass value it found, including when the user starts identify again during a blink or the processor is destroyed mid-blink; that restore behaviour still needs a look.

Tests should pin down the following. JSON from an address other than the held IP changes nothing. A device value that lands inside an index's echo window is ignored. `applyFromOtherInstance` updates the parameter without queuing a send. Two processors bound to the same IP converge after a change in one. Identify leaves Bypass at its original value after six seconds. A non-ASCII byte in a datagram decodes to the character with the same code.